Parts of the code do not match the project's formatting style. Some function bodies and loop bodies sit on one line, an include list is out of alphabetical order, and one array initializer is misaligned. The code should follow one consistent layout so that future diffs stay clean and a formatter check can pass.

In this header, the TSet initializer-list constructor puts its for loop and the Include call on one line. Point and Rect are one-line inline functions, while Bounds right next to them already has its body on its own line. Other files show the same pattern. IsRectEmpty and Abort are single-line functions, type_traits sits out of order among the standard includes, and the LongMonthNames column alignment is uneven. This looks like a formatter pass that was never applied to these spots, probably one configured to refuse short functions on a single line.

The fix is whitespace and ordering only. I split each short body onto its own lines, sort the includes, and realign the array. I leave logic, signatures and values alone, so TSet, Point, Rect and the other functions behave the same. Reordering standard headers should have no effect. No behavioural test is needed; the useful check is that the formatter reports no further changes and that the build still succeeds.